Two tests of the HTML export do not hold everywhere. The export test for a folder the person may not write to is skipped entirely when the tests run as root, so that case goes unchecked on root-run machines such as containers. The error-message tests also compare against English reason texts like "File too large" and "Permission denied", which fail under a non-English locale. The export tests should check the read-only-folder case as root too, and they should expect the reason in whatever words the system gives in the running locale.

Today the HTML export test for a non-writable folder checks `::geteuid() == 0` and skips itself as root, because root can write into any folder. When the test does run, it makes the folder read-and-execute only for the owner, runs the export, restores write permission, and then compares `LastErrorMsg()` against a message ending in the fixed English text "Permission denied". The file-size-limit test does the same with "File too large". Both are tied to an English locale, and the permission case is never exercised where the suite runs as root.

The startup settings tests already solve the root problem with a small RAII class, `AsNormalUser`, defined locally in that test file. As root it hands the folder and everything under it to uid 65534 ("nobody") and drops the effective uid with `seteuid`. It restores root on destruction, and as a normal user it does nothing. Rather than copy it, I move it into the shared support header `support/AsNormalUser.h` and include it in both test files. The startup file then loses its local class along with its `unistd.h` and `QDirIterator` includes.

For the message text I add a `trouble::systemReason(int)` helper next to `FileSizeLimit` in the data-file-trouble support header. It returns `qt_error_string(error)`, which is probably what the program uses when it builds its error messages. The expectation then follows whatever language the system speaks. The tests pass `EFBIG`, `EACCES` and, in the export button test, `ENOENT`, so `<cerrno>` is needed in those files. I also update the `FileSizeLimit` comment so it names EFBIG instead of the English string.

The scope matters in the folder test. `AsNormalUser` takes `programDir()`, so the test folder must lie under it. That should be checked, since otherwise the chown misses it. The permission change has to happen while acting as nobody, because nobody now owns the folder. The export runs inside that scope, and write permission comes back before the identity is restored, because root may still chmod afterwards but nobody's ownership is what the test relies on. The old file is written before the scope starts. Reading it back afterwards and checking the log line happen after root returns, which is fine, since both files are still readable by root.

The tests should pin down three things: the export returns 1, the old page stays byte-for-byte, and the logged error equals the message. All of this should hold whether the suite runs as root or not, and in any locale.